Tests of acknowledgement receiving can only queue whole prepared envelopes on the clearinghouse simulator. That makes it awkward to exercise TA1, functional acknowledgement, status and notification messages. The test harness needs a simple way to have the simulator build and queue such a message from a short description. It also needs to learn the message's ID and control number so tests can check what the receiver reads.

Today the simulator test helper has calls like the one that queues a full envelope and returns the MsgID from the `<Put>` reply, plus WaitingMessages. The server now builds an acknowledgement itself at the POST /test/acknowledgements hook. It takes the account as a query parameter and the description XML as the body, such as `<TA1/>`, `<FA/>`, `<Status/>` or `<Notification/>`. It answers with a Put element that carries both MsgID and ControlNumber. I'll add a matching helper, QueueAcknowledgement, that posts the description and returns both attributes as a pair.

A test needs the control number because it checks the ISA control field and the IEA trailer against it, and checks that consecutive numbers follow one another. On a 400 reply the body is plain text, not XML, so both strings come back empty. That is acceptable, since the test assertions then fail visibly. The test should confirm that each description turns into the right kind of message, with its verdict segments, and that the SE count is correct.